In windowed play where only part of the picture is sent to the window, a shift or the reveal stutters whenever the copy is slow, as with a large scaled picture or a busy machine. After each slow copy the pacer acts as if it had just waited for the retrace and pushes the next show later. About one picture in three is lost, and the sequence runs longer than designed. A slow copy should leave the timing as it is, so that these sequences still show a picture every refresh and keep to their designed length. Flips should be paced as they are today.

Right now `Pacer::showNow` moves `nextDue` to `finished + refreshSeconds - flipLead` in two cases: the show took more than half a refresh, or it finished later than `nextDue - flipLead`. That is correct for a flip, because a flip that waited long has returned at the retrace, and the comment already assumes that "a copy never takes half a refresh." That assumption fails when the copy itself is slow. A copy of 9 to 15 ms trips the same condition, so the grid slides later after each copy. The next show gets pushed past its slot, and pictures drop.

The pacer cannot tell a flip from a copy by timing alone. I would rather have the display say which kind of show it does than add a heuristic on duration. I'll add an optional `showMayWait` callback to `PaceDevice` and only re-aim the grid when it reports true. When the callback is left empty, the pacer assumes a flip, so existing devices behave as before. The scripted test device passes `nullptr` explicitly, since its modelled show is a flip. The real display should answer false only in window mode with `copySubBuffer`, where the part goes out at once. Every other path is a swap that may wait. The header comment describing the grid also needs the new rule.

The test extends the virtual display with a `copyOnly` switch wired into the callback. It runs a speed-3 shift and the reveal with copy costs of 0.009, 0.012 and 0.015. It has to pin three things. The total time stays within 10% of frames times rest. The show rate stays at or above 58 per second. No two shows start in the same refresh slot of the grid anchored at the first show, with a small epsilon on the floor. The existing retrace-locking test remains the guard that flips still lock on.